An untrusted ELF file can make the loader's checking pass take quadratic time. A section-header string table whose names all run to its far end makes each name lookup scan the rest of the table, so a file of a few megabytes can cost far more than its size. The loader should answer any number of section-name lookups in time close to what it takes to read the file once, with the same results as today.

Right now View::String checks that the table lies in the file and that the offset is inside it. Then it memchrs for a NUL across everything from the offset to the table's end. PlanSections does that once per section header against the shstrndx table. A table with no NUL until late, or none at all, makes every lookup scan up to table.size bytes, so the cost grows with shnum times the table size. The cause is that each question, "does a name start here and end inside the table?", is answered by scanning again.

There is a simpler answer to that question. It is true exactly when some NUL lies at or after the offset, so finding the table's last NUL once and comparing the offset against that position is enough. I'll add a Strings(table) that scans backward once and returns one past that position (0 when there is no NUL or the table isn't held). The caller then checks Names(offset). Names longer than anything we compare against still don't need their ends found. So I'll also add a ShortString that caps the memchr at longest + 1 bytes, and keep String as ShortString with table.size as the cap, so existing callers behave as before. The cap is done in uint64_t before the narrowing, so longest + 1 can't overflow size_t.

PlanSections has to switch to Names plus ShortString with the longest known section name. Longer names are then simply not ours. The call site needs a look: a name that is present but longer than the cap has to be treated as "not one of ours", not as a failure. A test should build a table with no early NUL and many headers to pin down the linear cost. It should also check offsets just before and at the last NUL, an empty table, and a long name next to a matching short one.